Exporting a large grid to Excel gives no feedback beyond a busy cursor, and it cannot be stopped. A long export should report how many rows it has written out of the total and let the user cancel it. Cancelling must leave the previous file untouched.

Today the xlsx writer counts the rows once, through countRows(QModelIndex()), only to check them against LXW_ROW_MAX, and then discards the count. From there writeDataRow runs to the end without calling back. The export options are gaining a progress callback that takes the rows written and the total and returns false to stop. So I keep the count in a new member, m_total, and at the start of writeDataRow I call the callback every 128 data rows, using (m_dataRows & 127) == 0. That keeps the polling cost low on big sheets. Since m_dataRows starts at zero, the callback also fires before the first data row.

For the written count I pass m_row - 1, clamped to 0. I take this to skip the header row, though grouped output probably adds other rows as well. If the callback returns false, I throw an Error marked Interrupted::ByUser and quiet, so the caller shows no error dialog. The throw has to happen before startRow so that no partial row is begun. I still need to check that the error path through Output discards the partial file and leaves the previous one in place. A test should cover three things: that the callback fires with total equal to the counted rows, that returning false throws a quiet, user-interrupted Error, and that an existing target file stays unchanged afterwards.